The mission controller tracks only how many retries remain, and that count sits in per-mission state. The debriefing needs to know how many retries the player actually took in a mission. That number must start at zero on load, go up by one with each retry, and still be readable after the mission has ended.

Right now there are only vnMISSCONT_GetRetriesLeft and vnMISSCONT_SetRetriesLeft, and both work on vnMISSCONT_State().nRetriesLeft. Going by the comment on nRetriesUsed in VNMISSCONT_OUTSIDE, that in-mission state probably does not last past the mission's end. Working the count out as VNMISSCONT_RETRIES minus the retries left would need the left count to still be around, and it would be wrong if some other code ever sets the left count. So I'm adding a separate counter to the outside struct, VNMISSCONT_OUTSIDE, which already holds results that outlive the mission, like nExitCode and nMissionsPlayed. The getter and setter follow the same one-line form as the retries-left pair, with the setter returning the assigned value.

This piece only reads and writes the field. Other code still has to zero it when a mission loads and add one at each retry, and that code needs a look. A test should check that the count is 0 after load, goes up by one per retry, and is still correct when the debriefing reads it after the mission has ended.